In the exact layer, the edges that only the floats draw and those that only exact arithmetic draws differ only by colour, orange against green. They are hard to tell apart, especially for colour-blind viewers. The exact-arithmetic edges should also be drawn dashed, so the two kinds differ in shape as well as colour.

Today exactLayerPicture marks each differing pair with the floats' edges in orange and exact arithmetic's edges in green, all three pixels wide, plus a count in the top-right corner and a legend line for each colour. Colour is the only thing that separates the two kinds. A line item can now be dashed, with dashes four widths long and gaps two, so I draw the exact-only edges and their legend line dashed and leave the floats' edges solid. I am not varying width instead. Both kinds share the three-pixel width, and the existing test counts on that width. A dash pattern is also easier to read than a small change in thickness. The legend has to match its lines, so the green legend line must be dashed too, or it would not explain the marks.

I am updating the header comment to say "solid orange" and "dashed green". The renderer that turns LineItem into Qt drawing probably needs to honour the dashed flag, and that still needs a check. The window test should pin this down. For each colour it should count exactly three width-3 lines: the piece, the Delaunay edge and the legend. The orange ones must be solid and the green ones dashed. A green line drawn solid instead of dashed would then fail the count.